The crane runway calculation trusts values that do not match what the user sees. A catalogue section has no plates loaded yet when the plate count is checked. A notch point's plate thickness is taken as stored, so an older file with 0, or a value left over from another section, silently changes the size effect and whether a weld detail is checked at all. A crane whose stored axle count was negative, or which has no axles, is calculated and passes on nothing. Such a crane should be refused, naming the count exactly as the file holds it.

In `RecalcCraneRunway` I walk `data.m_sections` and take `m_profile.GetEffValueCount()` when the profile is valid, otherwise -1. A catalogue section keeps no profile of its own. Its plates are loaded from the catalogue database, but that loading lives in a local helper of `PrepareSteelCheckSections`, which probably runs only later in the calculation. So at this check a catalogue section reads as having no plates. I want that loader to be a member of `CSection`. I call it at the top of the loop, and `PrepareSteelCheckSections` calls the same member. It returns early when a profile is already valid, so calling it twice costs nothing, and there stays one loader rather than two copies.

The notch points carry a plate thickness. Once the notch-point problems have been ruled out, that thickness should follow from the plate the point sits on and its place along it, exactly as the window shows it. The stored field should not be trusted. I read the plates of the first section's profile with `GetEffValues`, sized from `GetEffValueCount` and never negative. Then I let the page rules recompute the thickness for every point with `m_bSystem == 0`, reusing the window's own rule instead of duplicating it. If there are no sections or the profile is invalid, nothing is touched. An empty plate list is handed on as empty rather than read into.

For cranes, today's refusal fires only on `m_refusedAxisCount > 0`, and that field is set only for counts above `kMaxAxes`. A stored -5 is clamped into range, warned about on reading, and then calculated with a clamped count; I expect that to be 0. A crane with no axles brings no wheel loads, so its checks pass on nothing. The crane reader now keeps the out-of-range count as the file's text. This also covers values too big for an int, which are read clamped. I refuse whenever that held text is non-empty, and the message quotes it through `ShortenForMessage` so a long value cannot flood the dialog. Separately, I refuse any crane with `m_numOfAxis < 1`, since a user can enter 0 directly. Both messages state the allowed range of 1 to `kMaxAxes`.

Tests should cover these cases:
- A catalogue section takes part in the plate count.
- A notch point stored with thickness 0 gets the thickness of its plate before the checks run.
- A crane read from a file with -5, a huge value, or a count above the maximum is refused, with the stored text in the message.
- A crane with zero axles is refused.
- A valid crane still calculates as before.